When choosing the cash drawer program in local settings, the file dialog opens in the cash drawer folder but lists nothing at all: no programs and no folders. So nothing can be picked or browsed to. The dialog should offer the programs in that folder, plus folders to navigate into, and still hide ordinary non-program files. It should also look and behave like the other file choosers in the application. Without a usable chooser, staff cannot point the till at its cash drawer program from this screen.

Today chooseCashBoxProgram builds a QFileDialog on devices::cashDrawerFolder() in ExistingFile mode with the name filter "钱箱程序(*)". It then calls setFilter with AllDirs, Files, Executable and NoDotAndDotDot, meaning to narrow the list to programs. The permission flags of QDir::Filters hide every entry of the dialog's file model, so the list comes up empty. Dropping the flag would show every file. A name pattern cannot say "executable" in general, so the name filter cannot stand in for it either.

I'll remove the setFilter call and do the narrowing in a small QSortFilterProxyModel installed with setProxyModel. Its filterAcceptsRow casts the source model to QFileSystemModel, takes the QFileInfo for column 0 of the row, and accepts the row if it is a directory or is executable. Directories must pass, or the user cannot navigate. If the source is not a QFileSystemModel the proxy accepts everything, so it never blanks the dialog. A proxy model probably only takes effect in the non-native Qt dialog. So I'll also pass the dialog through the shared chooser setup in framework/FileChooser.h that the other file dialogs in the project are moving to. That should probably make it non-native and consistent with them, though I need to confirm what that setup does. The proxy is parented to the dialog, so it goes away with it.

Edge cases: what counts as executable differs by platform. On Windows it is probably decided by the file extension, elsewhere by the permission bits. Symlinks to programs should follow their targets. A test should open the chooser on a folder holding a subfolder, an executable and a plain file, and check that only the first two are listed. It should also check that accepting returns the chosen path and that cancelling returns an empty string.